Operators can see message and mail totals and cycle timing, but not why the radio network behaves as it does. There is no count of why stations leave: logout, going silent, never answering, being replaced by a namesake, or being kicked by the operator. Dropped frames are not broken down by reason, saves are not counted as ok or failed, and a station's traffic and silence are not kept. I want network-wide and per-station figures, counted from each server start, and a removed station's figures written to the detailed log, so problems on the line can be diagnosed.

Today the server keeps only `ServerStats` (cycles, the cycle time sum, resent frames) and `ServiceCounts`. `Silence` has a `kick` flag that it builds from two separate reasons and then calls `KickStation(address)` once. After that, nobody can tell whether the station never answered or went quiet after `KickAfterNoReplies`. `UnregisterMe` takes only an index, so logouts, kicks and replacements all look alike. When a frame comes from the wrong source, or there is no session at the address, it just falls into the silence branch. `HandlePacket`'s result is ignored. `SaveIfChanged` records a failure in `saveFailed_`, but nothing counts saves.

I will keep one `NetworkFigures` as a member of `Server` and hand it by reference to `StationTable`, together with the clock. The table then counts registrations in `Add` and removals in `UnregisterMe`, which now takes a `RemovalCause`. `figures_` has to be declared before `stations_` so that it exists when the table is constructed. The line's own drop counts (CRC, length, destination, overtaken) stay in `SerialLine`. `Figures()` copies them into the snapshot when it is read, so they are never counted twice. Drops the line cannot see, a wrong source and a stray part, I count in `Sweep`. Per-station figures live in each station's table entry and not in `StationLink`. This lets the namesake check in `RegistrationSlot` read `silentRun` through the new `IndexOfName`, and lets the table write a removal line from the row before erasing it. That per-station record replaces `CountSilentTurn`, `SilentTurns`, `HeardInTurn` and the line's `HeardStation`. When a station is heard, I reset the no-reply count directly.

Restructuring `Silence` needs care so the behaviour stays the same. The never-answered check still runs whether or not `KickSilentStations` is set, and it now returns right after its kick. The silence kick still depends on the setting, and the byte wrap that makes a limit of 255 never kick is unchanged. In the table, a station that `KickUser` has marked is counted as `Kick` whatever cause the caller passes. An operator kick ends with the session's logout, so this keeps it from being counted as a plain logout. In `Sweep`, a poll counts toward a station's sent frames only if a session is still at that address. A received frame from the wrong source, or for an address with no session, counts as a source drop. `OutputPass` records each packet sent and whether it was a resend, before the possible unregistering.

Figures are cleared in `Start` together with the other counters. Cycle times go into `figures_.cycleTimes` only when `serverStats_.cycles > 0`, the same guard as the existing sum. Saves made while running are counted in `SaveIfChanged`. The final save at shutdown happens outside the server, so `CountSave(bool)` lets the caller report it.

Other things have to change with this. `SetSimulator` goes away along with the simulator include. The header adds a `PortDecorator` that wraps the server's port, so the simulator and any meter probably attach through the port now. Every caller of `SetSimulator` needs a look. `Stats()` now reads `counts_.MailsHandled()`, so `ServiceCounts` probably keeps mails in more than one counter. The header also exposes `StationRows`, `Counts` and `NowTickMs`, which the views will probably use.

Tests should cover these cases. Each removal path increments the right cause: logout, a silence kick after `KickAfterNoReplies`, never answering after `TurnsToConfirmRegistration`, a namesake replacement, and an operator kick counted as `Kick`. A frame from the wrong source and a stray part are each counted once. `Figures()` reports the line's drop counts. Saves are counted as ok or failed. Everything is zero again after a restart. A station heard in a turn has its no-reply count back at zero.